On beams with a fine mesh or many records, the pictures become unreadable. Node marks, force marks and node and element numbers pile into solid bands. The fixed-displacement texts and shear values print over one another. The idealised beam gives no way to tell which drawn load or support is which record. A span given in huge numbers can leave the picture filling navy grid lines almost for ever. The bending moment outline also hides the jump at a moment load or a moment support. The pictures should stay legible at any density, label each record, leave out what has no room, and show moment jumps.

Today drawMeshForces draws a line for every node with a positive vertical load and a circle for every node with a positive moment load. drawMeshNodes draws a filled circle at every node. drawMeshNumbers prints every node number and every element number centred on its position. Nothing in these looks at how close the marks sit in pixels, so a dense mesh turns into a band. verticalGridLines loops once per metre up to the span whatever the span is. DrawMesh prints each fixed-displacement text at its location, and DrawShearDiagram prints each shear label where it wants to go. Overlaps are never checked.

For the marks, I'll thin them by distance in user units converted from a few pixels (surface.ScaleWidth over pixelWidth). A small helper will remember the last x it drew and refuse anything closer, unless the caller forces the mark. Forced marks are the first and last node, and nodes where a point or moment load actually stands, read from nodal.ConcentratedLoad. These must never vanish behind the thinning. When the average element length is below the node spacing, I'll draw short red ticks instead of circles, since circles at that density only smear. That check has to guard against NodeCount below 2, no elements, a zero scale width and a NodeX table too short to index.

For the numbers, skipping overlaps alone would give an irregular scatter like 1, 4, 9, 13, which reads badly. So I'll first pick a step of 1, 2, 5, 10 and so on, large enough that the widest number plus a gap fits at the average spacing. Then I print only 1 and the multiples of that step, and still drop any that would overlap the last one printed. A zero spread, such as a single node or coincident positions, keeps the step at 1. The step also stops growing once it reaches the count. A count below 1 draws nothing. For the grid, the test is written as !(span <= pixelWidth), so a NaN span is refused too. More lines than pixels would only paint the frame navy anyway.

For text labels I'll rely on LabelPlacer and offer each label a list of candidate rows. LabelRows, set at 12, caps the stacking, and whatever fits in none of them is left out. In DrawMesh the fixed-displacement texts are kept to a box ending at 4h, above the element numbers. On the idealised beam I'll stop drawing fixed-displacement texts through the DrawFixedDisplacement loop. I need to check that this loop drew nothing besides the text. Instead a list of record labels goes through the placer in order of importance: the fixed-displacement texts first, then tags like P1, U2, T1 and M1 above the beam and R1 and K1 below it. The fixed-displacement texts keep their left edge at the location, as before, and the tags are centred. I pick them out by the text starting with "FD", which I must confirm fixedDisplacementText produces.

DrawShearDiagram will collect its labels first. It places them itself when it has no output vector, trying the wanted spot and then spots around the value. It hands them back when a caller wants to place them together with other labels. DrawNodeDiagram gains an optional leftOfNode table. For a moment diagram, each inner node is reached at the left-hand value and then joined vertically to the right-hand one, so moment jumps show. I'm also adding a rotation diagram drawn from the even entries of the displacement vector. drawPictureSteps will route the result and property pictures through DrawLabelledDiagram. That probably lives with the new DiagramLabels header, and its signature and the Quantity names need to match there.

Tests should pin several things down. A mesh of thousands of nodes draws a bounded number of node and force marks, yet always the end nodes and every concentrated-load node. The printed numbers are 1 plus multiples of a round step and never overlap. A span far wider than the surface in pixels draws no vertical grid lines and returns quickly, including for NaN. Crowded fixed-displacement texts stop at the row limit. A moment diagram with a differing left value draws the vertical jump. DrawShearDiagram with an output vector prints nothing and returns the same labels.